When a clip's title or body is too long for its editor, the editor keeps showing the previous text, and the next key release saves that text over the new clip's file. That must stop. Also, when the body file disappears, a focused editor should lose focus instead of passing it to another control.

Right now titleboxKeyUp and mainboxKeyUp call saveTitle and saveBody with whatever the editor holds, on every key release. Once setClipText refuses an oversized text, it throws before setPlainText, so the editor still shows the old clip while the store probably already points at the new clip's paths. A key release would then write the old text into the new file. I gate each save on that editor's own holdsFileText(), which setClipText clears on refusal and sets on success. Clearing the editor on failure would not help: an empty editor would still be saved and would wipe the file. A test should open an oversized clip, send a key release, and check that nothing is saved. It should also check that saving resumes once a text loads successfully.

In Timer1Timer both editors are enabled or disabled from bodyPresent(). When Qt disables the focused widget, it moves focus to the next control, which is not the old behaviour. So I loop over both editors and call clearFocus() before setEnabled(false) when the body is gone. A test should disable a focused editor and confirm that focus does not land on a neighbouring control.